The check robot's outputs are English-only. The results page, each station's page and the text report use fixed English wording, so readers who want another language cannot have it. I want every page and report rendered in a language chosen per reader on the web and per run for the output folder. The results page should also say when the results were published, and its table should stay readable on narrow screens. Escaping of participant text, links and the evidence lines behind each verdict must not change.

Today ResultsPage takes only the result rows and a PageLinks mode. UbnReport takes the contest, the station's index and the log text. StationPage takes the same three plus the links mode. None of them has a way to choose wording, so every heading, label and verdict phrase is English. The publication also stores finished HTML and report text, which fixes the language at check time, before any reader has asked for one.

I want the language passed in explicitly to each renderer rather than read from any shared state. A per-request choice on the web and a per-run choice for the output folder can then use the same functions, and a test can ask for English and know what it gets. On the web side the reader's language comes from the request, through ?lang=, a cookie or Accept-Language. So the store should hold the station's report as data and render it on demand. Storing one rendered copy per language would be the other option, and it gets worse with every language added. The output folder gets its text and page in the one language the run asks for.

ResultsPage also gets the publication time as a string, placed before the language. Tests pass an empty string, so a page with no time has to render cleanly, probably with no timestamp line at all, and still contain everything else. I have to check that an empty time does not leave a stray label behind.

For narrow screens, each numeric cell carries a data-label naming its column, such as "QSO lines", "Confirmed" and "Credited". A stylesheet can then stack a row with its labels. That changes the exact cell markup the escaping test looks for, so the test must expect the labelled cells in order. The labels are translated text too, and under English they must read exactly as the column headings do. While making the station page take its phrases from the same translated text as the report, the evidence line's lead-in becomes "read as:" in lower case, the same as in the text report, instead of "Read as:". The test's expected HTML changes with it, and escaping of "& <empty>" still has to hold.

Every caller has to follow. WriteAndPublish gains a language for the folder, sets the publication time and stops storing rendered results HTML. The station rendering keeps a serialized report for the store and renders the file text and page only when a folder language is given. The web handlers work out the reader's language and remember a ?lang= choice in a cookie. Status titles become messages to translate. Responses vary on Accept-Language and Cookie, because the same address now answers in different languages. Tests that read the stored text now parse the stored report and render it in English.

The tests in this file should pin English explicitly everywhere. They should check that hostile participant text stays escaped and Windows-1251 text comes out as UTF-8. File links should still point to ubn/UA3AAA_P.html and web links to /ubn/UA3AAA_P. The labelled count cells must appear in order: QSO lines, confirmed, credited. Every verdict should still show its evidence line in both the report and the page. The clock wording should be unchanged, both "not corrected (correct_clock = no)" and "Clock: no error found". A separate test for a second language would show that the wording actually switches, but these should prove English output is unchanged apart from the deliberate changes.